The list of real exporter fixture files and the code that reads them live inside one test file. That list names each file with its FBX version and whether it is binary or ASCII. Other test files, such as the hostile-input tests and any new per-fixture tests, cannot reuse them without copying the list. The fixture location, the check for whether the folder exists, the reader and the list should be shared by all the tests. Then every suite walks the same files, and adding a fixture means editing one place.

Today the fixture test file defines its own kFixtures path from HERDER_FBX_FIXTURES, a readFixture helper, a FixtureInfo struct and the kAllFixtures array of twelve files. Its SKIP_WITHOUT_FIXTURES macro checks the path with std::filesystem::is_directory. The shared test header in namespace testfbx only writes small binary FBX files field by field. So nothing outside that one test file can see the real files.

I will move all of this into the shared header, where the binary writer already sits, instead of adding a new header. Anything that builds test input then comes from one include. In the header the path becomes an inline const kFixtureFolder, so the header can be included from several test files. I add haveFixtures() so the skip macro does not repeat the is_directory check. readFixture, FixtureInfo and kAllFixtures become inline or namespace-level entities in testfbx, and the header gains the filesystem, fstream, iterator and ostream includes. HERDER_FBX_FIXTURES has to be defined for every test target that includes the header, and the build setup still needs a look for that.

I also add a PrintTo for FixtureInfo. If a suite is parameterised over kAllFixtures, gtest then names each case by its file name rather than a byte dump. gtest probably finds PrintTo through argument-dependent lookup, because it sits in FixtureInfo's namespace. The calling test file drops its local copies and its filesystem includes, and uses testfbx::readFixture and testfbx::kAllFixtures. The existing loop over every fixture should behave the same, and it should still skip when the folder is absent.